The component reader's `apply` duplicates the whole dotted-property walk from `apply_property`. That covers splitting at dots, descending through object properties, building the "does not exist in class" error, and setting the context offsets before reading. Only the name lookup actually differs. The two copies can drift apart. One shared walk is wanted, with each reader still using its own way of finding names, and behaviour and error messages unchanged.

Today `apply_property` walks a dotted name itself. It splits off the head at the next dot and looks it up with `find_property`. If the part is missing, or it is not last and is not `kObject`, it throws through a file-local `unknown_property`. On the last part it sets `ctx.property`, `ctx.offset` and `ctx.data_offset` and calls `read`. Otherwise it follows `nested` and continues. `ComponentReader::apply` repeats all of this, but finds the dot and the name through the finder's `NameKey` hints. It also builds the same error text inline. I want the loop written once, as a header template that takes a lookup callable. The callable gets the current class and the remaining name and returns the property it found plus where the dot is.

A template is the right choice here: a virtual interface or `std::function` would add overhead to a hot read path, and the finder lambda needs to capture `this`. The error helper moves out of the anonymous namespace and becomes a `[[noreturn]]` function declared in the header, so both readers produce the same message and offset. Edge cases to keep exact: a null lookup on any part, a non-object part followed by a dot, and a trailing single part. Tests should check that nested paths read into the nested object and that unknown or non-object intermediate parts throw `UnknownPropertyError` with the class name of the object where the lookup failed. They should also confirm that `ctx` offsets are set before `read`, for both readers.